Grouping rows by label is supposed to fit a known memory budget. When labels are far apart and most rows carry a label of their own, it does not. The hash table of distinct labels keeps doubling, and it briefly holds its old and new slot arrays together. Its peak then grows with the number of distinct labels, not with a bounded number of bytes per row. Large fleets of nearly unique labels can therefore use far more memory than documented. Grouping should stay within a fixed per-row budget in that case too. The groups and their label order must not change.

Today, when labels span too widely to subtract the least, `group_by_hashing` gives each row a dense id through `LabelIds`. That is an open-addressing table of 16-byte `Keyed` slots, kept at most half full. It starts at 1024 slots and doubles whenever another label would break that rule. Afterwards `distinct()` copies out the distinct labels, `radix_sort` orders them, and `ranked` maps each rank to its first-met id. With nearly all labels distinct, the table ends at two to four slots per distinct label. During each `grow()` the old array is still alive. Nothing caps this, and the header comment promises only "32 bytes a distinct label".

I want the table bounded by the row count. `LabelIds` will take a `most` and never grow past it: if doubling would push the slot count beyond `most`, `id_of` returns a sentinel, `kFull`, instead of growing. The floor is the initial slot count, now `thresholds::kLabelSlots` in place of the literal. Because the table stays half full, hitting the cap means more than about half the rows have labels of their own. In that case the distinct labels are nearly as many as the rows, so hashing buys nothing over sorting. I could have shrunk the load factor or switched to a compact map. Sorting every (label, row) pair is simpler, though, and `radix_sort` is already here. It costs 32 bytes a row while it lasts, which I can state as a flat bound.

On the fallback path, the fill loop stops at the first `kFull`. I drop the table, replacing it with `LabelIds(0)` so its slots are freed. I fill an n-sized buffer with `{key_of(label), row}` and sort it. Then one walk assigns each row the rank of its label, bumping the rank whenever the key changes, and the last rank plus one is `id_count`. The ids are then already label-ranked, so `ranked` stays empty. The span passed to `group_by_ids` must become `ranked.size()` rather than `id_count`. I still need to check that `group_by_ids` takes an empty ranking to mean the ids are already in order. The old path keeps its behaviour: `id_count` is the number of distinct labels, and `ranked` is filled as before.

Edge cases matter here. One `ids` entry holds the truncated `kFull`, and the rows after the stop hold nothing at all. Both are fine only because every row is rewritten from the sorted pairs. That holds because I reread the labels into the pairs rather than trusting what was hashed. However another thread rewrites the labels, the sort still moves a permutation of the rows, so each `ids[sorted[j].id]` is written exactly once. It also holds at j = 0, where no comparison with a previous key happens. `size()` on `LabelIds` no longer has a caller, so it goes. The `most_` member needs `std::max` against `kLabelSlots` so that small inputs never trip the cap early.

The `GroupedFleet` comment has to change as well. The table is now at most 16 bytes a row, up to 24 while it grows. The alternative, a sort of all pairs at 32 bytes a row, needs describing there too.

A test has to drive the fallback with labels that are both far apart and mostly distinct. The fleets generator can sometimes replace all labels with random values in a range a little wider than n, shifted left by 40 bits. That forces the hashing path and makes most labels unique. The grouping must match the reference, with the same groups, the same label order and the same rows per group. That pins the rank walk and the empty `ranked` handoff.